The dialog-placement tests that run against a real X server each build their own desktop from scratch. Each test starts Xvfb, points DISPLAY and the Qt platform at it, starts the test window manager, installs the dialog placement, and shows and waits for an owner window. The plain test and the parameterised late-frame test repeat this setup almost line for line. Any change to the environment has to be made twice and can drift between the two. I want both tests to share one setup and teardown, with the same checks and the same behaviour as today.

Today TEST(DialogFrames, ...) and TEST_P(DialogFramesLate, ...) each open with the same long preamble. It makes an XvfbServer at 1024x768 and asserts it got a display. It sets DISPLAY and QT_QPA_PLATFORM=xcb, calls QtTestApp() and asserts the platform is xcb. It starts a TestWindowManager and asserts Runs(), then calls InstallDialogPlacement(). Last, it shows a QWidget owner at 150,120 sized 600x420, waits for it to be exposed, and waits up to 5000 ms for wm.Of(owner) to appear. Everything is a stack local, so destruction order comes from declaration order: owner first, then the window manager, then the server. DialogFramesLate is currently a bare TestWithParam with no body of its own.

I will pull this into a gtest fixture named DialogFrames, since the first test already uses that suite name. SetUp does the same steps with the same assertions and messages. ASSERT_* is allowed inside a void SetUp, and a failure there skips the test body, which is what we want. The objects can't stay locals, so they become members. I hold them in std::unique_ptr for three reasons. XvfbServer has to be constructed with its geometry before anything else. The window manager needs the server's display string. And QWidget must not exist before QtTestApp() has made the application. Plain value members would be built when the fixture is constructed, before SetUp, which breaks all three.

TearDown must keep the old order: reset owner, then wm, then server. If the window manager died first, the owner would be destroyed against a display with no manager. If the server died first, everything would be torn down against a dead X connection. Writing the resets out explicitly makes the order independent of member declaration order, although the members are declared in the reverse order, so their implicit destruction would match it too. Locals declared inside the test bodies, such as the QDialogs, are destroyed when the body returns, so they are gone before TearDown runs. That matches the old behaviour, where they were destroyed before owner.

For the parameterised suite I derive DialogFramesLate from DialogFrames and testing::WithParamInterface<LateFrameCase>. This is the standard way to give a TEST_P a custom fixture. The first test becomes TEST_F. The bodies then only change in form: wm. becomes wm->, &owner becomes owner.get(), wm.Of(owner) becomes wm->Of(*owner), and server.Display() becomes server->Display() in the other-client xcb_connect. The ownerFrame lambda in the first test and the ownerFrame QRect in the late test stay in the bodies, because they differ in kind and are cheap.

One edge case is qputenv. It was already called once per test before, so moving it into SetUp changes nothing. QtTestApp() is probably idempotent and reused across tests, which needs a look, but its call pattern is unchanged. Another edge case is a fixture whose SetUp fails partway. Some pointers would then still be null, and TearDown's reset() on a null pointer is harmless.

No test semantics should change. The expectations, timeouts (4000, 2000, 1500, 500 ms waits) and messages stay as they are. The proof is that both tests and all LateFrameCase instances still build, run and pass exactly as before. A setup failure should still read "Xvfb did not start" or "the window manager could not take the display".